The client now holds helper answers to stricter rules. FreeImage answers must stay within the pixel limit and use FreeImage's exact row padding. Platform answers must come in a format the program accepts. A thumbnail cache entry must not be larger than the size the thumbnail is drawn at. The fake helper the tests run against cannot send any of these answers today, so none of these refusals can be tested. The fake should be able to send such answers, chosen through the file name, so the tests can check that the client refuses them, replaces the helper and keeps its memory bounded.

Today the fake's `AnswerSized` reads "size-WxH" and "full-WxH" from the file name. It always answers in `kFormatRgb32` with rows of four bytes a pixel, and it always sends the pixels inline with `SendMessage`, whatever their size. It reads "full-" even when no "size-" matched, which mixes a name's full size into the plain drawn 2 x 2 answer. There is no FreeImage counterpart that lets a name set the size or the row pitch. Cache requests get no special treatment at all, so the fake cannot act out either a missing cache entry or a cache entry of the wrong size.

I want each new case to be driven by the name, as the existing ones are. "fisize-WxH" gives a FreeImage answer of a 32-bit picture, with "pitch-N" setting its rows and four bytes a pixel when no pitch is given. The fake asks for a memory file through `AskForMemoryFile` and sends the record with its descriptor. I declare that function ahead of `AnswerSized` so both paths can use it. It does not need to write pixels. The client should refuse an oversized or badly padded record before it maps anything, and that is the point of the test. A "deep" name switches the answer to a floating-point RGBA format at 16 bytes a pixel. The helper now converts everything to the formats the program takes, so the client probably refuses that format, but this needs a look.

Bigger pictures also force a second change. A 1024 x 1024 answer at four bytes a pixel is probably above `kMaxInlineBytes`, so `AnswerSized` now writes the bytes into a memory file with `pwrite` when they do not fit inline. It exits with a distinct code if it cannot do that. I size the byte buffer from `bytesPerLine` rather than a fixed four bytes a pixel, so deep answers are the right length. I also parse "full-" only when the name is sized, so the plain drawn answer keeps reporting a 2 x 2 full size.

For the cache, a name containing "cache" marks the sized answer as a cache entry. `forCache` must match `request.source` before the name counts as sized. A cache request then gets the sized picture with `source` set to `TThumbSource::Cache`, and a normal decode of the same file falls back to the drawn 2 x 2. A cache request for a name without "cache" gets an error answer marked as coming from the cache, in `Answer`, after `AskForWorkingMemory` and before any other path runs. That stands for "no entry", so the client decodes the picture itself. I keep a matching guard inside `AnswerSized` as well, so that function never answers a cache request for a name without "cache" on its own.

There are some edge cases. `AnswerFreeImageSized` returns false unless the name has "fisize-", so every other name falls through to the old behaviour. In `Answer` the "fisize-" check runs before "size-", because "fisize-" also contains "size-". `AskForWorkingMemory` still runs first. An answer that is too large for inline now goes out by descriptor, so the inline limit no longer caps how large a test picture can be.

The tests should check these cases. A 300 x 200 FreeImage answer is taken and the helper lives. A 16000 x 16000 one, or a 300 x 200 one with a 1264-byte pitch, is refused, the helper is killed, and resident memory grows by less than 64 MiB. A "cache-size-1024x1024" cache answer is refused, and the replacement helper's drawn 2 x 2 picture comes back marked as decoded. A sized "deep" answer is refused.